The game refuses to start on any display below 24-bit colour, so it exits with the "too few colours" message on 16-bit displays that could still show the cells' colours apart. Those displays should be accepted. Only depths where nothing can be drawn should still be refused.

At startup, releaseStartupMessages takes the primary screen. It exits through exitForPlatform if there is none. If screen->depth() is below 24, it prints messages::tooFewColours with the depth and calls std::_Exit(1). The comment behind that threshold says the colours are compared exactly and must all be shown to the bit. But the real hard limit it names is 8-bit, where Qt draws nothing at all. At 16 bits each cell colour is still distinct to the player, only not exact to the last bit. So 24 is stricter than the game needs.

I am lowering the bound to 16 and renaming the constant to say it is a minimum, not full colour. I am also rewording the comment so it no longer claims exact comparison is required. The check is still a strict less-than, so a 16-bit display passes and 15-bit or 8-bit still exit. The tooFewColours text hard-codes "24-bit is needed", so it has to change as well, to "16-bit at least is needed". A test should pin depths 8 and 15 as rejected and 16 and 24 as accepted. I should probably also check whether anything else in the project compares colours exactly and relied on 24-bit.